The test that checks no category title or text names the running computer (Mac, macOS, Finder, Dock, System Settings) uses the standard C++ regex library. That library matches byte by byte, so word boundaries beside umlauts in the German texts are unreliable. The test should match with Unicode awareness, like the rest of the project's matching, and it should fail loudly if the pattern itself stops working.

Right now CategoriesOfEveryComputerNameNoMac builds a std::regex and calls std::regex_search on every title and text in both "en" and "de". The ECMAScript engine reads the UTF-8 strings as raw bytes. Its \b only knows ASCII word characters, so in German a multibyte letter right next to "Mac" or "Dock" counts as a boundary, and the test's idea of a word drifts from real words. My plan is to switch to the project's own Pattern from core/Pattern.h, built with the Pattern::unicode option, and call its find on each string. The pattern text stays the same, including the lookahead that lets "macOS installer" through. That lookahead and \b are both things I'm relying on the engine to honour. I still need to check that Pattern really supports lookahead and Unicode \b in that mode.

There is one risk in the swap. If Pattern ever fails to compile this expression, or quietly drops the lookahead, every find would return false. The negative checks would then pass while testing nothing. So I'm adding a sanity ASSERT_TRUE before the loops. The pattern must match "Open it in the Finder" and must not match "a macOS installer". That covers both a positive hit and the exclusion. The <regex> include goes away, and the loops over language and CategoryID keep their structure and failure messages.